When a picture is drawn through the tiled device, thin lines of different colours that cross or share a stub do not look as they do on the canvas. Today the tiled output draws every colour change as a separate batch, so where the mother's and father's lines overlap, which colour ends up on top can flip from segment to segment. The wanted result is that, wherever two line colours cross, the colour that was drawn later lies on top along the whole overlap, as on the canvas. Filled boxes and the background must still appear in the painter's order, beneath later lines.

Right now the engine gathers every plain, outline-free solid fill into one QPainterPath, path_, with one colour, pathColour_. gathers() calls flush() as soon as the brush colour differs from the gathered one. Pixel-wide rectangles are chained in gather() and turned into a slanted quad by endChain(), but that quad goes into the same path_ as box fills and the background. So the path holds only one colour at a time, and any change of colour drains it to the target.

That is the cause of the flipping. The painter draws a stepped line as many thin runs, and when two coloured lines meet, their runs arrive interleaved: a bit of the father's line, then a bit of the mother's, and so on. Each switch flushes, so the overlap is painted in small alternating batches. Where the lines share a stub, the top colour depends on which run happened to come last, not on which line came last. On the canvas, one line lies over the other along the whole shared stretch.

My plan is to keep the gathered lines by colour instead of by sequence. Lines go into a list of colour and path pairs. A colour gets its path the first time it appears, and I draw the paths in that order, so the later colour covers the earlier one everywhere. These line paths keep Qt::WindingFill, so overlapping quads in one colour still merge. I considered simply not flushing on a colour change and tinting per subpath, but a QPainterPath has only one brush. I also considered drawing each chain at once, but that brings back the per-segment ordering this change is meant to remove. Box fills and the background are different: they have to stay in painter order. I give them their own path and colour, and draw that path before any lines that come after it.

Ordering between the two kinds needs care. When a fill arrives, the current chain is ended and the pending lines are drawn first, because they came before the fill. A fill of a new colour first drains the older fill. When a thin run arrives, the pending fill is drawn first. gathers() then becomes a pure test of pen and brush, with no side effects. The chain also needs its own colour, chainColour_, so that a run of a different colour ends the chain even when it touches geometrically, and endChain() has to put its shape into the path for that colour. endChain() must also return early on an empty chain, because it is now called from more places. flush() ends the chain and draws lines, then fill. It is still what the non-gathered drawing calls, so stroked or patterned drawing still sees everything earlier already painted.

Some edge cases to watch. A single-rectangle chain still becomes a plain rectangle in its colour's path. A fill arriving mid-chain ends the chain first. drawRects now goes through the fill path, so thick rectangles from there also respect line order. Line colours reset after each flush, so the first-seen order only holds between fills or other drawing.

A test should paint two thin lines of different colours that share a stub, with their runs interleaved, and check that every overlapping pixel has the second colour. It should also check that a background fill drawn before the lines stays underneath them, and that a box drawn after some lines covers them. Finally, a one-colour stepped line should still come out as a single smooth slant, not as separate runs.